The sweep code in tools/qfu is a set of flat files with a sweep_ prefix sitting beside unrelated qfu sources. It should live in its own sweep/ subdirectory with the prefix dropped, so the group is easier to find and to keep apart from the rest of qfu.

Today this file, the qfu sweep command, includes tools/qfu/sweep.h, sweep_fleet.h, sweep_output.h and sweep_shard.h. The other sweep sources include each other by those flat names too: fleet pulls in output and shard, shard pulls in cuts, cuts pulls in box, flash and shard, and the sweep driver pulls in check, cuts, flash, process, reference, setup and shard. Once the files move under tools/qfu/sweep/ without the prefix, every one of these include paths breaks. So each one has to change to the new path, for example sweep/fleet.h and sweep/shard.h.

I am not adding forwarding headers at the old paths. They would keep two names alive for the same header, and they hide misses. Comments that say "see sweep.h", "see sweep_shard.h" or "see sweep_fleet.h" also need updating, including the ones in the SweepOptions and SweepReport fields and in this file's header line. The build rules probably list these files by their old paths, so they need a look as well. There is no behavior change to test. A clean build of qfu and its sweep tests is what confirms nothing still points at an old name.